Writing the outputs "whole or not at all" does not always hold. Where the file system cannot swap two files, an earlier output that is rolled back leaves its name empty, its old file silently gone, and the message still suggests nothing changed. A folder that appears at an output name during the write can get moved aside. An output prefix can also name one of the input images, or a folder we cannot write in, and neither is caught up front. On failure I want every name restored, or an honest per-name account of what each now holds.

Today `write_whole` stages each output in a temporary file, then places it with `renameat2(..., RENAME_EXCHANGE)`. It falls back to a plain `rename` when the exchange fails with ENOENT, EINVAL or ENOSYS. With the exchange, the temporary name ends up holding the old contents, and undoing swaps them back. The fallback is the weak spot. On EINVAL or ENOSYS the rename replaces the old file outright, and `unplace` can only move the new file off the name, so the old contents are lost. The closing comment in `write_whole` and the header promise otherwise. The exchange has a second flaw: it swaps a file with whatever is at the name, including a folder. A folder created at the zip's name after `check_prefix` ran would be moved to the temporary name, and the cleanup's `unlink` would then fail on it.

I'll drop the exchange and place with plain `rename`, which replaces a file but fails on a folder. That gives the kernel's guarantee instead of a check that can race. To keep the old file, I make a second link to it first, at the temporary name plus ".old". Undo then means renaming that link back over the name. Where there was no file, undo means unlinking the new one. An `lstat` before placing reports a folder as EISDIR up front, and the message says a folder has the name. If `rename` still fails, because a folder appeared between the `lstat` and the rename, the backup link is removed and the error goes up. If `link` fails with ENOENT, the old file went away meanwhile, and I record that there was none. Other link failures are an immutable file or a file system without hard links. Then I place without a backup and, if rolled back, report that name's old contents as lost rather than pretending otherwise.

Undo can fail partway too, so `unplace` returns what the name now holds. There are four cases: as it was, old contents lost, old contents left at the backup path, or new output kept where nothing was. A small reporting function prints "no output written; A and B are as they were" when everything went back. Otherwise it prints one line per name. A backup whose rename back failed must not be unlinked in the cleanup, since it is the only copy. Every other backup and every unplaced temporary file goes. `Staged` grows `backup` and `had_old`, and `placed` becomes a flag. I also return early on allocation failure, so the cleanup loop no longer needs the NULL guard.

The signal masking leaves this file. The header will say that callers should hold signals around the write, and the program's main file probably needs to do that now. That needs a look, because nothing here blocks SIGINT, SIGTERM or SIGHUP any more.

`check_prefix` gains two refusals. One is a folder it may not write and enter, tested with `faccessat` and AT_EACCESS. The other is an output name that is the same file, by device and inode, as one of the inputs, because an output must never replace an input. So it now takes the inputs as an array of `Input`, and its callers must pass them. The folder test becomes a loop over both names, with the input check folded in.

Tests should pin several cases. With a folder at the zip's name that appears after the prefix check, the folder is untouched, the overlay holds its old contents, and the message says no output was written. Where old files existed, a failed second placement restores them byte for byte. A prefix pointing at an input, and an unwritable folder, each exit as a usage error and write nothing. A signal during writing leaves no temporary or ".old" files behind.